The main window has no way to watch the time sources of the selected service as they change. Users want a separate live view they can open from the Service menu, the tool bar or Ctrl+I. It should sit beside the main window and keep following whichever service is selected.

Right now MainWindow shows the service list and an editor stack. It has dialogs such as SyncNowDialog and ChoosePackDialog that are held as lazily created pointers. Nothing shows a service's sources live. I'll follow the same pattern: a forward-declared window class and a pointer that starts as nullptr and is built the first time the user asks. Repeat requests then reuse the window, and show, raise and activateWindow bring it to the front. I'm building the action in code and keeping a pointer to it rather than editing the .ui form. It goes into menuService ahead of serviceSettAction and is also added to the tool bar.

The view has to track the selection, so changeCurrentWidget should pass the new service name whenever the window already exists. That covers the first selection made after services are probed. Opening it with no current index would pass an empty name, and the window probably needs to cope with that. A test should check three things. Triggering twice gives one window. The shortcut triggers the action. Changing the selection updates the service the window shows.